Range functions can take at most 256 cells in each leading range, and a two-dimensional block is either refused or skipped. That rules out functions whose first input is a correlation matrix or a packed triangle of correlations, which easily runs past 256 cells. A range function should be able to mark one of its leading arguments as allowed a larger, per-function cell limit, in any shape, read row by row. Every other range should keep the 256-cell rule and behave exactly as it does now, and functions that declare nothing should see no change at all.

Today collect_range_args walks the first k arguments and puts each into a fixed range[i] slot. A slot holds at most kMaxRangeCells cells. A single number counts as a present scalar. A two-dimensional block within 256 cells is passed over, leaving length 0 so that it does not count as a range, and anything larger is #VALUE!. run_ranges calls the function with only the arity and the range count, so a function has no way to ask for more room for one argument. A correlation matrix of a realistic size will not fit.

The need is narrow: one argument, with a limit the function chooses. I could raise kMaxRangeCells for everyone, but that grows every fixed buffer and still refuses blocks. Instead I'll let the WorksheetFunction carry an optional description of one large argument: its index and its max cell count, default none, set through a small helper wrapped around range_function. collect_range_args takes this as a defaulted last parameter, so existing callers are untouched, and run_ranges passes f.large. The large argument's cells go into a std::vector on RangeArgs, filled row by row from the coerced array, together with the row and column counts, because a matrix body needs its shape. range[i].length still records the cell count. A single cell counts toward count, as the other leading arguments do, and anything longer counts toward ranges, so ranges_or_all_numbers needs no change. Bodies then need one accessor, cells(i), which returns the vector's data for the large index and the fixed buffer otherwise. Bodies that index range[i].cells directly for a large argument would read the wrong place, so any function that declares one probably needs its body checked.

For edge cases: an error value in the large argument returns that error. A bare number becomes a one-cell large array and is copied into range[i].cells[0] as well, so either path reads it. A reference or array beyond max_cells, a failed coercion, or any non-numeric cell (text, say) gives #VALUE!. An index outside [0, k) is treated as none. Each collection must reset large, large_rows and large_columns, because out is reused between calls and stale cells must not leak.

The other ranges keep going through the existing code, so a 257-cell column in another position is still refused. With nothing declared, a 400-cell block is still #VALUE!, and a 2×2 block is still passed over with length 0 and ranges one lower.

The test fixture's collect helper needs an optional large-range parameter. The tests should pin these down: a 20×20 block accepted under a 400 limit, with its length, rows and columns, and a row-major spot check (row 3, column 5 is 305). A 400-cell column at exactly the limit passes, and 401 fails. A single number is recorded as length 1 and counted as present. A 257-cell column in the other position fails. Error propagation, text inside the block, the undeclared behaviour unchanged, and the large vector left empty after an undeclared call.

The fixture also checks that the host has nothing outstanding and no bad frees after each collect, so the coerced array must be released on every early return. Holding it in a scoped CoercedArray handles that.